The per-channel `attenuation` field reads as if it holds an attenuation factor, but it actually holds an index into the power-of-two factor table. The device encodes it as a step, the report looks it up in a factor table, and the run log converts it to a factor. Readers and new contributors keep mixing the two up. Name the field for what it stores, consistently across the settings record, the board editor's edit record and controls, persistence, the device link and the tests. Stored data and device behaviour must not change.

Right now `ChannelSettings::attenuation`, `BoardEditRecord::Channel::attenuation` and `BoardControls::attenuation` carry a small integer index. The device link turns it into a wire byte with `(1 << index) - 1` and decodes by matching powers of two. The report indexes `kAttenuationFactors`, and `StoreChannelAttenuation` calls `AttenuationFactor` on it before logging. In the board editor, `FromConfig`, `StoreInto`, `Controls` and `ReadFields` just copy the value between config, the edit record and the controls. The name implies a factor everywhere, so that is the root of the confusion. The device link also keeps a private step-count constant that duplicates a shared bound.

I'll rename the field to `attenuationIndex` in all three structs rather than convert it to an actual factor. Storing factors would change the serialized block, the golden-file expectations and the wire round-trip. A rename keeps every byte identical: `WriteChannel` and `ReadChannel` still write an I16 in the same position. While I'm in the device link, I'll replace its local step count with `kAttenuationIndexCount`, so the encode and decode bounds and the timed-event clamp use one named limit.

This file only changes mechanically. Both copy directions and the controls mapping in the editor need the new name, and the `int16_t` cast in `ReadFields` stays as it is. Tests in other files have to follow: settings transfer, the timed-events editor, the model logging test and the golden-file block test. Those tests should still see the same values, for example 2, 4, 8 and the out-of-range 40 that logs as unknown, which shows that behaviour hasn't moved. Anything else that reads the old field name will fail to compile, so the build itself finds any stragglers.